The timeout test that checks secrets never appear still looks groups up as raw pointers into spans. The shared lookup interface now returns group and operation records as optional values held in list types, so this test needs to follow it, build, and keep the same checks.

Today `TimeoutsNeverShowThem` keeps each extension's groups as a `std::span<const ops::GroupTable>`. It calls `ops::FindGroup`, asserts that the pointer is not null, and reads `found->ops` as a span of `Op`. The lookup now hands back `std::optional<ops::GroupTable>`, and group and operation collections are `ops::GroupList` and `ops::OpList`. The pointer comparison and span types no longer match. I change the `tables` member of the local `Group` struct, the type of `found`, and the `table` variable. The null check becomes `ASSERT_TRUE(found.has_value())`, still streaming the group name so a missing group is named in the failure.

The optional holds a copy of the group record. `table` is taken from that copy, and `found` stays alive for the whole loop body. If `OpList` is a view, its rows should still point at the static tables, as the identity-resource test elsewhere now checks by address. It is probably worth confirming that before relying on it. The shared helpers `TableOf` and `tableOf`, and the other table tests, move to the same types at the same time. The test itself should go on to show that every listed group resolves and that no timeout message leaks a secret, signed or not.